The main window builds its own private temporary work folder, with the location and name pattern fixed inside its constructor. That folder policy belongs in one place that other code and tests can use without a window. The folder must stay private to each run and be removed when the program ends.

Right now TForm1 holds a QTemporaryDir member, workFolder_. Its initializer list creates it from QDir::tempPath() plus "/tonvale-XXXXXX". The header comment explains the reason: the program's own folder may be read-only or shared by several users. That reason stays true. The problem is that the path pattern and lifetime rules are buried in the window's constructor, so no test can check them without building the main window. A free helper that only returns the template string would still leave creation and cleanup spread around. So I am giving the work folder its own small type in app/work_folder.h. That type owns the temporary directory and picks its own location. The constructor then simply becomes QMainWindow(parent), and the header no longer needs QTemporaryDir.

I still need to check every use of workFolder_ in the window code, such as calls for its path or its validity, probably around ConvertFile and the gm.snd unpacking. Either the new type offers the same calls or those call sites change. Creation can fail, and that failure has to stay visible to callers. A test should confirm four things: the folder is created under the system temp path with the program's prefix, two instances get different folders, a failed creation is reported, and the folder is gone once the object is destroyed.